When the consumer cuts a batch early to free a slab, several flushes can land within one tick of the snapshot clock. Each then gets the same snapshot id, so batches of the same category and table are no longer distinguishable. A server that treats a repeated namespace, table and snapshot id as a resend may drop real data. Every flushed batch should carry an id of its own, rising from one flush to the next.

Right now flush_tick takes its snapshot id straight from process_snapshot_clock().id_at_counter(t). That is fine when flushes come once per tick. The slab-pressure path is different: it cuts flushes whenever the slab fills, so two cuts can read the same counter tick and carry identical ids. Downstream, batches are keyed by namespace, table and snapshot id, and a duplicate key reads as a resend. I keep the clock as the source and add a last_snapshot_id to ConsumerState. If the clock's id is not above it, the flush takes last_snapshot_id + 1. I'd rather do that than tag batches with a separate sequence, because the id stays close to clock time and only nudges forward when there is a collision. The nudged id may run ahead of the clock for a tick or two. Later flushes still compare against the stored value, so the ids stay strictly increasing. All categories in one flush share the id, and they are told apart by category.

The test I extend is the existing NoRowRefusedWhenMessagesOutgrowTheSlab case. It already floods messages past the slab's size with a stalled egress, so it forces several cuts close together. There I collect each popped batch's (category, snapshot_id) pair in a set and count repeats. The test expects more than one distinct (category, snapshot id) pair, so the multi-cut path really runs, and it expects zero repeats, along with the existing checks on row totals and dropped batches.